Each end-to-end test file keeps its own copy of what it knows about the program's outside. That covers the request paths, the JSON request headers with the "a:b" credentials, the helper that turns text into a JSON string, and in places the console's help and start/stop texts. The copies already differ: some have only the UTF-16 or only the UTF-8 quoting form, and the headers go by different names. I want these facts to live in one place that all end-to-end tests share, so a changed path or console text is fixed once. Test behaviour must not change.

In this fault-test file the anonymous namespace declares its own `THeaders` alias and a `kJson` header list holding Basic `YTpi` and `application/json`. It also has constants for the request, response and cleanup paths under `/VIRAD/api/`, and a `Quoted` that takes a `std::u16string` and goes through `JsonWrite` and `TJsonValue::NewString`. `BlockedJob` and the tests for the hanging printer, the competing writers and readers, and names holding a zero all pass `kJson` and these paths to `Request`. The sibling end-to-end files repeat the same set with small differences. Some have both `Quoted` overloads, some only the UTF-8 one, one has `kJobsPath`, one has `kVersionPath`, and the log tests keep the console's `kHelp`, `kStopped` and `Starting`.

The need is duplication that has already drifted. Nothing here is wrong today, but one edit to a path or to the help text would have to be copied by hand into several files, and a missed copy shows up only as a puzzling failure in one suite. I plan one header shared by the end-to-end tests, in `fb::test`, holding the paths, the `THeaders` alias, a header list for JSON posts, both `Quoted` overloads, and the console texts. Every function in it has to be `inline` so that each test file can include it without multiple-definition errors at link time.

I could leave each file's local names and merely stop adding new copies. That fails, though. If the shared names sit in `fb::test` and this file still declares `kRequestPath` or `Quoted` in its own anonymous namespace inside `fb::test`, an unqualified use finds both and is ambiguous. So the local copies have to go wherever the shared header is included. I need to check that this file's anonymous namespace really is nested in `fb::test` as in the sibling files. If it is not, the shared names have to be reachable some other way.

The header list changes its name in this file. The local `kJson` becomes the shared `kJsonPost`, which says what the list is for, a JSON POST with credentials, and the contents stay identical. Each call that passes it to `Request` has to follow the rename, including the one inside `BlockedJob`'s async lambda and the writer and reader lambdas. The `std::async` call in `BlockedJob` gets longer with the rename, so it needs rewrapping. The `dispatch/zbJson.h` include can stay, since the shared `Quoted` still needs it and this file's helpers probably do too. `PrintJob` here builds jobs from UTF-16 text, so the shared UTF-16 `Quoted` overload must behave exactly like the local one, and it does, because it makes the same call.

Other suites need the same edit: the simulator tests, the latch tests, the job-store tests, the log tests, the atomic-write tests and the access tests. Each drops its local paths, `THeaders` and `Quoted` and includes the shared header. The log tests also drop `kHelp`, `kStopped` and `Starting`. Some helpers like `TBlockedPort` and `Connects` probably belong in the shared test support as well, and wherever they end up, their users need a look to be sure they still see them.

No new behaviour is under test, so no new test is called for. The pin is that every end-to-end suite still builds and passes with requests byte-for-byte as before. That means the same paths, the same `Authorization` and `Content-Type` headers, the same JSON escaping from `Quoted`, and the log suite's console comparisons still matching the shared help and stop texts exactly, `\r\n` endings included.